The Settings tab, the colour editor and the new-theme page are still not reachable from the app. Their page links are left empty, so the Settings tab has nothing to show, and the Theme tab's buttons for editing a theme's colours or starting a new theme from an existing one do nothing. These pages are now implemented, so they should be hooked up. The Settings tab should appear and be able to ask the app to refresh. The colour editor and the new-theme page should open on top of the app frame and stay there until the user closes them.

Right now `wirePageLinks` fills a `PageLinks` struct with function pointers, and several of them are nullptr with "not built yet" comments, among them `settingsTab`, `openColourEditor` and `openNewTheme`. The rest of the file already wires finished pages through small adapter functions, for example `extensionStore` returning a unique_ptr widget and `onlineWallpapers` awaiting `AppFrame::pushAndWait`. The pages themselves now exist elsewhere as `AppSettings`, `ChangeColors` and `NewTheme`, so the missing piece is the glue here.

I'll follow the pattern the file already uses instead of changing the `PageLinks` signatures. For Settings, I add a factory that takes the refresh callback, moves it into a newly built `AppSettings`, and returns it as a `Gtk::Widget` unique_ptr. For the two pushed pages, I write coroutines that take the caller's `Gtk::Widget&` and ignore it, the way `onlineWallpapers` and `packPreview` do. The colour editor gets a `ColourEditorRequest` and passes its `cssPath`, `updateAppColours` and `keepSystem` fields to `ChangeColors::open`. The new-theme coroutine moves the base theme folder string into `NewTheme::open`. I'm assuming both `open` functions return something awaitable that handles the pushing and waiting themselves, since they take no widget. That needs a check against their headers, along with the exact signatures the link types expect.

The three headers have to be included. I also need to confirm that `ColourEditorRequest` is declared somewhere this file can see, probably in PageLinks.hpp. The other unbuilt links stay nullptr for now: configTab, themeStorePage, openAdaptiveSettings and genColours. I should check whether callers still guard against null on the links I am filling in. Also, `std::move(baseThemeFolder)` only makes sense because the parameter is taken by value, so I keep it that way.

A test should check three things. Settings, colour editor and new-theme must be non-null after `wirePageLinks`. The settings factory must return a widget whose refresh callback reaches the function it was given. The colour editor must pass all three request fields through unchanged.